Several places in the code each do their own AVX2 check with `__builtin_cpu_init` and `__builtin_cpu_supports`, and the deflate repeat marker keeps yet another copy in a local helper. Detection should come from one shared place, so that every kernel picker agrees and it can be changed in a single spot.

Today `available_placers` runs `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")` before it adds the eight-day AVX2 placer. The raw-day estimator list and the plain-record scan list repeat the same two calls, and the deflate code wraps them in a file-local `has_avx2` whose result it caches in a function-local static. So there are four copies of the same check, and only one of them is cached. I'm moving the check behind a shared `processor_has_avx2` in `io/processor.h`, and each site calls that instead.

The helper should do the init once and cache the answer, most likely in a function-local static. Then `mark_repeats` keeps its one-time cost without its own static, and the `has_avx2` helper in the deflate file goes away. The calls stay inside `#if defined(__x86_64__)`, so the helper only has to exist on x86-64. A test should check that each list always has its baseline entry and adds the AVX2 entry exactly when `processor_has_avx2()` returns true.